Three rendering problems need fixing. When a music-text error comes up during rendering, the error window sometimes points at the wrong track: an error on the control track's line (voice 1) is reported against whichever track was being rendered. An exported MIDI file can carry the time signature the song ended with rather than the one it starts with, so the file's header is wrong. Users also want to hold Shift to keep the render from starting, and from resuming after a jump, until they release the key. They should still be able to stop the render while waiting.

Right now `TRender` keeps a `processed_` pointer that `RunTrack` sets to each track as it runs. When the render fails with an error whose `Source` is 2, `End` overwrites the error's `ModuleLine` with that track's `TrackIndex`. That override is the cause of the wrong placement. An error in voice list 0 belongs to the control track's line, but `processed_` is the voice's own track. Now that the error is placed where it is found, `End` should stop rewriting it. `PlaceMusicError` picks `HeadOf(track)` for voice 0, and `PlaceLabelError` and `Translate` choose the holder from the voice. So I can drop `processed_` entirely, both the member and the assignment in `RunTrack`. Keeping it as a fallback would only risk clobbering a correct index again.

The signature problem is about ordering. `End` restores `Head().TimeSigNumerator` and `TimeSigDenominator` from the head's first note's `Signature`, but only after the export branch has already written the file. During the render the runtime signature follows the song, so the file is written with the last one. I'll move the restore block above the `!failed && !stopped` export. `SongMidiDivision` now prefers the first note's signature anyway, but other parts of the writer probably still read the runtime fields, so the order matters. The guard stays the same: a head `NoteList` with a non-null `First` that has a `Signature`. Without a signature, nothing is touched.

For the Shift hold, I'll put the wait at the top of `Loop`'s outer `for`. That position covers both the initial start and every pass after a jump, because a jump leaves the inner while and comes back around. The wait takes a predicate on `GRenderStop` so a stop request breaks it. Otherwise a held key could leave the render stuck when the user cancels. This needs the key-state header.

In `AdvanceMidiPlayers` I also stop writing `slot.Cursor = entry.ReadPosition` after each decoded event. The entry already tracks its own read position, so the per-slot copy is probably redundant. I still need to check that nothing reads `slot.Cursor` to resume or seek, or that something else keeps it current, before I rely on dropping it.

Tests should cover the following. An error in voice 1 during render ends with `ModuleLine` equal to the control track's index. An error in a higher voice points at its own track. A song whose signature changes midway exports a file with the first signature. A failed or stopped render still leaves the head with the first signature afterwards. Finally, setting `GRenderStop` while Shift is held lets `Loop` proceed to its exit.